The command-line tool only takes the files to work on as arguments, and it only reports results as text lines. Both are awkward when it is driven from scripts. A long list of files, or names that contain newlines, cannot be handed over cleanly, and callers have to parse human-oriented output. Users want to pass a list of paths from a file or from standard input, either one per line or NUL-separated, and to ask for machine-readable JSON results. Combinations that cannot work should fail with clear usage errors.

The option parser currently knows about the switches up to --jobs, and CheckComplete rejects a file command with "no paths given" whenever `line.paths` is empty. I want three new options, --json, --files-from and -0/--null, each limited to `kFileCommands`. Each sets a field in CommandLine. --files-from takes a value, and Apply throws when that value is empty so that a bare `--files-from=` can't slip through. The path list itself is read later, in the input-file collection, which merges listed names after the given paths. The parser only records the name.

Several rules belong in CheckComplete. -0 only means something together with --files-from, so using it alone is an error. "--files-from -" reads standard input, and so does --password-stdin, so that pair has to be refused. The -o form needs exactly one known file, and a list file makes the count unknown at parse time, so -o with --files-from is rejected. The empty-paths check has to allow a --files-from run with no positional paths. I put all of these checks before the existing -o check, so a --files-from user gets the more specific message. A list file that names nothing will probably surface later, when nothing gets collected.

The commands also have to follow the json flag. They route results through an output object chosen by `line.json`, in place of direct console lines. That covers the row loop for decrypt and wipe, plus hint and sha1. Tests should pin down each usage error's exact message, that -0 is accepted with --files-from, that the options are refused outside file commands, and that listed names append after the given ones while empty entries are skipped.